Early returns from the functions that fault fresh memory in on a helper thread are fragile. The helper reads a stop flag owned by the writer, but when the writer leaves its scope early, for example when a step fails, the flag can disappear while the helper is still reading it, and nothing tells the helper to stop first. Leaving such a scope at any point, including on an error path, should stop the helper and wait for it before the flag it reads goes away. The same should hold for every writer that uses a prefault helper.

In EmitFile, MakeRel32LabelsAhead and EncodedProgram::Assemble, a local HelperThreads<1> named prefault is declared first and a PrefaultStop after it. The helper lambda captures a reference to the PrefaultStop and reads its flag through it. The normal path sets stop to true and then calls prefault.Join(). Locals are destroyed in reverse order of declaration, though, so the PrefaultStop goes before the HelperThreads. If a function returns before the explicit join, the flag the helper polls is destroyed first. The HelperThreads destructor probably joins afterwards, but by then the helper may have read a dead flag. Even if it has not, nobody set the flag, so the helper keeps faulting in the whole range, which can be megabytes, before the join returns.

I want the ordering tied to the flag itself. I am making the helper a member of PrefaultStop, declared after stop, and giving PrefaultStop a destructor that sets stop and joins the helper. Destruction then always runs in this order: signal, wait, then release the flag. I could instead reorder the declarations in each function or add scope guards, but that leaves every caller responsible for getting it right, and the next writer could get it wrong. Owning the helper inside the stop object removes that mistake. Every call site then uses emitted.helper, gathered.helper, written.helper or made.helper in place of the shared prefault object. The explicit Join calls on the normal path stay as they are, because the join in the destructor has to be harmless after an earlier join.

MakeRel32LabelsAhead currently uses one prefault helper for two runs: the first faults in keys and other under gathered, and the second faults in labelRoom under made. With a helper per stop, each run has its own thread and its own flag. The made helper is then joined when made goes out of scope, so I need to check how that run is joined on the normal path. When the prefault threshold is not reached, the helper never runs, so joining it has to do nothing.

The test should start a helper on a large buffer, 64 MiB, through a PrefaultList. It should then leave the PrefaultStop's scope at once, without setting stop or joining, and check that a flag the helper sets when it finishes is already true. That shows the destructor waited for the helper before the flag went away.